Settings loading and the folder check reach for process-wide state: the current date comes from a global clock, free space comes from a global query that tests swap in, and the "folder missing / too little space" warnings go through a global message display. Tests therefore have to install and tear down shared hooks, and a test that forgets leaks into the next one. I want loading settings and checking a folder to take the clock, the place to report messages, and the free-space source from the caller, so each test and each dialog supplies its own and nothing global is left to reset.

Right now LoadSettings(profile, settings) reads today's date through AppClock().LocalTime(). It uses that date to decide whether the stored recording counters continue or restart and to build the date prefix. It then runs CheckDirectory on DirVideo, DirLog and TempDrive. CheckDirectory(path) calls stat, asks FreeMegabytes, which consults a static FreeSpaceQuery if one is set and statvfs otherwise, and reports failures through ShowMessage. The settings test fixture therefore calls SetAppClock(&clock) and SetFreeSpaceQuery in SetUp and has to undo both in TearDown. That coupling through statics is the thing to remove.

I'm making the dependencies explicit parameters. CheckDirectory gains an INotifier and an optional FreeSpaceQuery; an empty query means asking statvfs through a new SystemFreeMegabytes. LoadSettings gains a SettingsLoadContext that bundles a clock, the notifier and the free-space query, because it needs all three and a single struct is easier on callers than three more arguments. I'll also split out DirectoryProblem, which returns the message text or nothing, so a caller can learn why a folder is rejected without it being announced. CheckDirectory becomes a thin wrapper that notifies with an exclamation icon, clears the path and returns false. I could keep the global setters and just reset them more carefully in tests, but that leaves the same hazard for the next test author. The message text and the threshold stay exactly as they are: more than 119 MB passes, and a negative answer prints as 0 MB.

The callers all need updating. The directory dialog passes deps_.notifier and deps_.freeSpace in both places it checks a typed or browsed folder. The capture-format test builds a FakeClock and passes {clock, restarted.messages, {}}, which means the real statvfs is used there. The global setter and FreeMegabytes go away, so any remaining users will fail to compile. That surfaces them, and I should probably search for any I haven't hit yet.

In the settings test file every LoadSettings call gets Context(). The free-space test calls CheckDirectory(path, messages, FreeSpace()) directly. The fixture's Context() returns {clock, messages, FreeSpace()}, and FreeSpace() captures this and reads freeMb at call time. That matters because the test changes freeMb between checks, from 120 to 119.

The tests should keep pinning down the same behaviour. At 120 MB the check passes with no message and the path is unchanged. At 119 MB it fails, the path is emptied and exactly one message carries the expected text. Counters continue only when the stored date equals the clock's day, and otherwise reset to 1 and adopt day 17. Damaged or unwritable profiles behave as before. With no global state left, the tests no longer depend on a TearDown running.